Several test fixtures each build their own per-test home: a temporary folder, plus XDG_CONFIG_HOME, sometimes XDG_RUNTIME_DIR, and sometimes PATH pointed into it and restored afterwards. Each does this slightly differently. The editing tests use the bare temporary folder as the runtime dir, and the search and registry tests leave XDG_RUNTIME_DIR alone. Every fixture should get one consistent setup and restore. That means a private 0700 runtime folder and config under the home, so tests can't leak settings into one another or into the user's environment.

In the window test fixture, SetUp saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH into a map. It points config at home/config, creates home/runtime with owner-only permissions and points XDG_RUNTIME_DIR there. TearDown resets the window and puts the variables back. The editing fixture copies most of this but omits PATH and uses home.path() directly as the runtime dir. The search fixture sets only XDG_CONFIG_HOME. The registry fixture points XDG_CONFIG_HOME at the temporary folder's root. I'll move the whole routine into a small RAII type that owns the QTemporaryDir, saves the three variables in its constructor and restores them in its destructor. It keeps isValid, path and filePath so existing callers compile.

Ordering matters. The home member is declared before window, so the window is destroyed first and the environment comes back only after that. The window TearDown still resets window explicitly. The registry tests now find their files under config/quorvane instead of quorvane, so UserFile, DamagedCopies and the other literal paths need updating. A test should confirm that the variables are restored after a fixture ends, and that the runtime folder exists with mode 0700.